The command-line tool mangles file names. On Windows it takes its arguments in the ANSI code page, so any character the code page lacks becomes '?'. On POSIX, paths are converted to CP1251 text and back. The upshot is that names such as 日本.vts or 固件.bin cannot be opened, and a file literally named ??.vts could be touched in their place. We want every name to reach the system exactly as the user typed it. Reading the image from standard input with "-" should also work, not only scripts. Piping output into `head` should not kill the tool with a signal, and running out of memory should print a clear message rather than crash.

Today `main` copies `argv` into strings, and `Run` passes the image and script names through `PathFromArgument` as `std::string`. On Windows that string is whatever the C runtime built from the ANSI code page, and characters outside it have already become '?' before the program sees them. On POSIX, `PathFromArgument` converts the UTF-8 argument to CP1251, which loses anything CP1251 cannot hold. Either way the name that later goes to the file calls is not the user's file, and a decoy called ??.vts is exactly what would get opened. The file layer is moving to `std::filesystem::path` with native names, and `Cp1251::FromPath` will be kept only for display, so this entry point has to produce paths and stop producing CP1251 strings.

On Windows I take the arguments from `GetCommandLineW` through `CommandLineToArgvW` and convert each one to UTF-8 with `WideCharToMultiByte`, skipping the program name. `PathFromArgument` then builds the path from a `u8string`, so the UTF-16 name survives the round trip. I considered switching to `wmain`, but the option parsing (`Take`, `--expect`, the command names) is all `std::string`. Keeping one UTF-8 vector for both platforms means `Dispatch` stays the same code everywhere. The test helper that runs the tool needs to match this and call `_wsystem` with the UTF-8 command widened, otherwise the tests themselves would feed it ANSI text. On POSIX the bytes in `argv` are the name already, so they pass through unchanged. `shellapi.h` has to come after `windows.h`. `CommandLineToArgvW` can return null, so the loop checks `wide`, and `LocalFree` handles null fine. The length from `WideCharToMultiByte` includes the terminator, so the string is sized to one less, and a zero result leaves an empty string.

The `scripts`, `image` and `expected` values in `Run` and in `check` become `std::filesystem::path`. I need to confirm that `RunCommand`, `CheckCommand` and `CompareWithApproved` now take paths. `expected.empty()` still works on a path.

Standard input becomes usable for the image as well, since the file layer gains `StandardInput` and `ReadWhole` on a handle. Stdin can only be consumed once, though. So if "-" appears more than once among the arguments left in `Run`, I print a message and return `BadUsage`. This counts after `--expect` and its file are taken out, so an expected listing named "-" is not counted. I need to check whether that file is ever meant to be read from stdin. The help text moves the "-" note out of the `run` line into a general sentence that covers both IMAGE and SCRIPT.

Signals and memory are the last part. On POSIX, a reader that quits early (`| head`) raises SIGPIPE and kills the tool mid-listing. Ignoring SIGPIPE turns that into EPIPE write failures, and the commands should treat those as the end of the output. I still need to check that they really do stop instead of reporting an error for every line. The whole dispatch runs under a `try` that catches `std::bad_alloc` and prints "Out of memory." with exit code 1, because reading a large image into memory can fail. `main` keeps the binary mode on Windows stdout.

Tests should cover several things. Running and checking scripts whose names are 日本.vts or Prüfung.vts must work while a ??.vts next to them stays untouched on POSIX. `run - -` must be rejected with a usage error. An image read from "-" must give the same listing as the file. `head -n1` on a long listing must exit quietly, not by signal.